Building and replaying the end-of-game record depends on the game's globals: the file names, the player array and the player count. To replay a journal, the code copies the journalled players over the live ones, stores them, and copies the old ones back. This file also holds the game's lock and "waiting" windows. Because of this, a tool or test cannot record or replay a game's results without setting up the whole game state. The record and its replay should work from a given base name, file set and players. Screen handling should stay with the game.

Today end_of_game_intent takes no arguments. It reads the moved question pointers itself and walks the global players up to player_count. check_results names the global cfg_file_name and hof_file_name when it refuses a number. replay_end_of_game parses the intent and then uses SavedGlobals to memcpy the game's players aside. It copies the journalled players and count into the globals, calls write_question_pointers and store_in_hall_of_fame (which read those globals), and restores everything in the destructor. It also sets results_replayed. prepare_game_set reads that flag to show the "results were stored" line. The same file holds lock_game_set, prepare_game_set and the message windows, which use window_attr, border_attr and the keyboard.

The cause is simple: the data layer reaches into game state. The swap-and-restore trick works only because one game runs at a time in one process. It also needs every global the hall-of-fame code touches to be saved. Globals are being gathered into a single resettable state struct, so tests can run several games in one process. Hidden dependencies like this one get in the way of that. I could keep the globals and just widen SavedGlobals. But that keeps replay coupled to whatever the hall of fame happens to read, and it still needs a running game's state to replay a journal.

So I pass everything in explicitly. A set of file names is derived from the base name, so replay, the hooks and check_results all use the same names. end_of_game_intent takes those files, the pointer moves, the players and the count. replay_end_of_game takes the base and builds its own files. It hands the parsed players straight to store_in_hall_of_fame, so no globals are touched and SavedGlobals goes away. game_set_hooks takes the base too. Its replay hook becomes a lambda that captures the base. I still need to check that TableSetHooks stores replay as a callable that accepts a capture, not as a plain function pointer. write_question_pointers moves here and takes the cfg file name, looking its six QUESTnPTR fields up through required_field.

The lock, prepare and window code leaves this file, along with the globals, delay and keyboard includes. The game's end still calls lock_game_set, so that code has to live on the game side. The results_replayed flag is the tricky part. Replay can no longer set a flag in this file, so whatever shows "The last game's results were stored." needs another way to learn that a replay happened. I need to look at how the game side tracks that. Callers change too: the end of the game passes base_name's files, moved_question_pointers(), players and player_count. The benchmark passes the same values and gives replay the base name.

There are a few edge cases. For the same inputs, the intent text must stay exactly as it was, because journals written before the change must still replay. The heading, the pointers line with "-" for unmoved categories, and the hex-encoded player names do not change. When the journal's player count is smaller than four, only those players should be stored. That now comes from the journal's count, not a global. Refusals must still name the cfg file for pointers and the hof file for the counts, taken from the given file set.

Tests should pin down several things. Replaying an intent must leave the live players and player_count unchanged. The intent built from explicit players must match the previous format byte for byte. Replay must write the right table files for a given base, without form_file_set having run for that base. Refused pointers and counts must report the matching file name.